Several source files do not match the project's formatting rules. Some statements run past the column limit, while others are wrapped earlier than the formatter would wrap them. In this file that includes the history-recall listener calls, the argument slicing in `runCommand`, and the focus check in `update`. Running the formatter over the tree therefore produces unrelated churn, and this noise lands in whatever change touches these files next. I want these files to read exactly as the formatter outputs them, with no change in behaviour, so that later diffs contain only real edits.

In the console code, a few statements are written on single lines that are wider than the column limit. These are the `addEventListener` and `removeEventListener` calls for `Event::RENDER` bound to `Console::overrideDefaultSelection`, the braceless `if (cut < args.size()) rest.assign(...)` in `runCommand`, and the long `&&` chain in `update` that decides when a stage click takes focus away from `_input`. They were probably edited by hand and never passed through the formatter. Other files have the opposite problem. The `KsGame` constructor parameters and the `BitmapLog` canvas line are split earlier than needed.

I will let the formatter decide every break instead of wrapping by hand, so the result is exactly what its check expects. Raising the limit or fencing these lines off from formatting would leave the tree inconsistent. Two spots need a careful look. First, the `rest.assign` body moves onto its own indented line under a braceless `if`. It is still a single statement, so it stays the conditional body. Second, `onKeyPress` and `overrideDefaultSelection` must build the same `bindWeak` listener, because removal probably matches on it. Only whitespace changes there, so they stay identical. The condition in `update` breaks after `&&` and keeps the same operands in the same order.

The same pass covers `Main`, `KsGame`, `Assets`, `KsDebugger` and `BitmapLog`, including joining lines that were split too early. Nothing here can be tested for behaviour. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing, that the project still builds, and that the existing tests pass unchanged.